When the recorder hits a capture overrun, the audio captured before and after it ends up spliced together in the output file. The time lost during the overrun is simply dropped, so everything after it lands early and the recording is shorter than the real time that passed. An overrun should instead leave a gap of silence as long as the audio that was lost. That way later sound sits at its true position, and files stay aligned with wall-clock time and with other recordings.

Right now RECORD prepares the PCM and loops until `processed` reaches `planned`. On -EPIPE it bumps `overruns`, prints "RX", calls snd_pcm_prepare, and treats the period as zero frames. The memset then zero-fills the missing part of that one period. On -ESTRPIPE it calls snd_pcm_recover instead. Whatever the overrun actually cost beyond one period is never written, so every later period is shifted earlier by the lost time. The file still reaches `planned` frames, but it runs past the real end of the capture window.

To fix this I need to know how long the device was really stalled. I plan to record a device mark just after snd_pcm_prepare, and refresh it after every successful read. Refreshing it after each recovery matters too, so a later gap is measured from the right point. On -EPIPE I read the overrun clock against that mark, before snd_pcm_prepare resets the state, and turn the reading into a frame count capped at `planned - processed`. That cap keeps the silence from pushing the total past the planned length. The current period already covers one period of the gap as silence, so the extra amount is `gap / period - 1`. Any remainder is dropped, so the padding is in whole periods only. The -ESTRPIPE path gets no padding, because suspend timing is a separate question.

The extra silence periods are written using the same zeroed buffers, through WritePeriod. Each one advances `processed` and `write_pos`, and the loop stops if a write fails. A test should force one overrun of a known length and check three things. First, the material after it appears at the right offset. Second, the total length still equals `planned`. Third, a gap that would run past the end is capped.